When the table-head settings give fewer row heights than row codes, the head is drawn with only the rows that have a height and nothing is said. Every row above the cut is missing, so the whole head comes out wrong without warning. Heights beyond the last code are also dropped silently. A code without a height should refuse the head, with an item message naming the missing row, and the previous head kept. Extra heights should still be left out, but the user should get a notice saying from which item on they are unused.

Today the row loop in ReadTableHeadFiles reads height k+1 from the heights file and code k from the codes file, and stops as soon as either is empty. So the rows end with the shorter list. Inside that range a bad height or a bad code already refuses the head, because a row left out would shift every row under it. But a row left out at the end of the heights list does exactly that, and passes unnoticed. With heights "(30 8)" and codes "(A B F)", only the bottom row is drawn.

I want the codes file to decide which rows exist: all of them are drawn, or none. So I split the single stop. An empty code ends the loop as before. An empty height while a code is still present becomes a fault, reported through SayItemFault on the heights file at item k+2 as missing the height of that row. That uses the same path and message form as the other item faults, so the context head is kept. I rejected padding with a default height, because that would hide the fault just as the cut does.

The other direction is harmless to the layout, since extra heights move nothing. It is still worth saying, though, because it usually means the two files have drifted apart. When the codes run out and a height is still there, I print a notice naming the heights file, line 1, the first unused item (k+2) and the codes file, and then carry on. I print it only when k > 0. An empty code list at k = 0 probably falls through to the existing "表头设置数据为空" refusal, and a second message about leftover heights there would only add noise. That is worth checking. Only the first line of the heights file is read, so a second line like "(99 1)" plays no part. The case "(30 8 8 10)" with codes "(A B)" reports item 4.

The tests follow the new rule. The success table drops the case that relied on the cut ("(30 8)" with three codes). Each remaining case gets the item where unused heights begin, or 0 for none. Output is captured, and I expect either empty text or the exact notice built from path("User/swc1.tst") and path("User/swc2.tst"). The case with a trailing non-number height "x" is now also a leftover notice at item 4, rather than a silent stop.

The failure table gains two cases with codes "(A B F)". Heights "(30 8)" must fault at item 3 for missing the height of "B". Heights "(30 8 8)" must fault at item 4 for "F". Both must keep the head drawing from the context. These cases fix that the missing height is found at the first code that lacks one, and that the item number counts the head width as item 1.